Today, five wrong PINs for one identifier make that identifier wait, from every device. Anyone on the network who knows a colleague's name can send a few wrong PINs an hour and keep that colleague out of their own device indefinitely. The wait should fall on the address that is guessing, whatever name it tries. Guessing spread across many addresses still needs an hourly ceiling per identifier, and the owner's "Retirer" then "Réactiver" should clear it. A login body far larger than a login needs should be refused before it is read or counted.

Right now the login wait is the larger of two counts: one keyed by the identifier and one keyed by the peer address. Both use the same doubling scheme. It starts with five free wrong tries, then 30 s, and doubles from there. The existing test pins this down. After five wrong PINs for "awa", the sixth gets 30 s. Ten seconds later, another wrong try for "awa" gets 20 s. A different name from a different address goes through. The giant-identifier test shows the identifier count working on its own: five wrong tries from five fresh addresses, and the sixth from yet another address gets 429. So the identifier carries a wait that follows it to every address, including the owner's own device.

That shared wait is what lets a stranger lock the owner out. Wrong guesses for "awa" from one machine make "awa" wait everywhere, and repeating a handful per wait period keeps it that way. I want the doubling wait to belong to the address only. The guessing device waits, whatever name it types next, so "bakary" from that address inherits the remaining 20 s. The colleague on 10.47.0.2 logs in untouched. The identifier still needs a bound, or an attacker with many addresses could try without limit. I'm not giving it a doubling wait, though. I'm giving it a ceiling of ECHECS_IDENTIFIANT_MAX failures within FENETRE_IDENTIFIANT_MS, kept in a separate table, tentatives.identifiants. Once the ceiling is reached, the identifier answers 429 with a retry of the full window in seconds, even for the right PIN.

For the storage I generalise purger to take the window as an argument. I add noter_dans_fenetre, which appends a timestamp per key and keeps only the last `garder` entries, since a ceiling of that many needs no more. A new key goes through faire_place, evicting by most recent timestamp, so the table stays bounded. The owner has to be able to undo the ceiling without waiting out the hour. A snapshot that flips the account inactive and then active again forgets the count. Withdrawing alone must not clear it, otherwise a pushed snapshot with the account still withdrawn would reopen guessing.

The giant-identifier case changes too. A 1 MiB body used to be read and parsed before the identifier was shortened into a small key. Now login takes no more than the anonymous body limit, and anything above it gets 413 from the head. A refused body is never counted, so the identifier table stays empty. A 7 000-character identifier still fits. It must leave a key under 100 bytes in the identifier table, and it must count as one identifier across fresh addresses. This depends on the per-route body limits and the bearer-before-body checks in the routing layer, which are being reworked alongside.

Other code needs a look. The removed assertion that a success clears the identifier's doubling count no longer applies. attente_connexion now has to combine the address wait with the identifier ceiling. The snapshot update path needs the withdraw/reactivate detection. The 30/60/120 s doubling, the French message text, and the fifteen-minute cap test should keep passing unchanged.

The new test, AttaqueVerrouillageDuCompteDUnCollegue, should pin all of this down. Over three quarter-hour rounds, five wrong PINs are refused and then the right one from the attacker's address gets 429 there, while the colleague's device logs in each round. After a full window, ECHECS_IDENTIFIANT_MAX failures from distinct addresses get 401 each. The colleague then gets 429 with the window as the retry, and "bakary" is unaffected. Withdrawing leaves it at 429, and reactivating gives 200. Finally, a fresh ceiling clears by itself once FENETRE_IDENTIFIANT_MS passes.